The element statement parser has its own private way of walking a comma-style field list and of turning a keyword into its index in a word table. The CAN, logger, TV, ignition and check-variable statements that are now being wired up need exactly the same field handling. I want every statement parser to read fields and keywords the same way, so they all accept and reject input identically. Element and rectangle parsing must behave exactly as they do now.

Right now ParseElement loops over SplitFieldList, calls SplitField on each entry, and returns false if a field will not split. It then tries ParseCommonField and falls back to kind_field, and returns false on anything other than Field::Taken. Only after all fields succeed does it require element.page != 0. ParseRectangle uses the file-local WordIndex template to map STYLE onto kStyles, rejects a negative index, and casts the result to uint8_t. The new statement parsers being hooked into the unindexed and indexed statement tables will need both patterns, so keeping them private here would mean copying them. Instead I'll use shared helpers: ReadFields takes the value and a per-field callback that returns bool, and ReadWord looks up a word and stores it into the target.

For ParseElement, the callback returns result == Field::Taken, and the function returns read && element.page != 0. So the page rule still holds, and a malformed or rejected field still fails. That only stays true if ReadFields fails on a SplitField failure and stops on the first false callback; I need to confirm both. For STYLE, ReadWord must accept a uint8_t target and must leave rectangle.style alone on a miss, as the old code did. Wrapping its result in Taken() maps that miss to Field::Rejected. Once this is done, WordIndex can go. Tests should cover: a valid style storing the right index, an unknown style being rejected, a field without a separator failing, an unknown field name failing, and a list with no page failing.